Filling a kit only works from files chosen through a dialog. When someone has picked files in the library list, kit filling should be able to use that selection, taken in the list's order, instead of making them choose the same files a second time.

Today importChosen in LibraryPanel collects the selected rows, sorts them by row and turns each into a file path. It then emits filesChosen when the list is not empty. That selection logic is locked inside the import action, so no one else can ask what is selected. The window wants to hand the library's selection to KitFilling through a callback, and the sound browser needs it too, picking between the library tab and its own chosenFiles. So I'm moving the gathering into a const selectedFiles that returns the sorted paths, and importChosen becomes a thin caller of it. Copying the loop into the callers would let the row order drift between them.

The selection behaviour must stay the same: rows are still sorted by row(), and there is no emit when nothing is selected. The browser side returns nothing while its dock is hidden. A test should pin down that selectedFiles returns paths in list order no matter which order the rows were clicked, and that it returns an empty vector when nothing is selected.